The terrain renderer's draw state is a loose bag of fields. The user-facing switches (render version, lighting, textures, detail texture and its scale, checkerboard) sit mixed in with the terrain pointers, camera position and GL resources. The render-version tag constants also live in that same header. As a result, the switches cannot be handled, defaulted or passed around as one unit. I want them grouped into their own small definition that the draw state holds as a single member, with the version tags defined alongside them. Rendering, radio-button tag handling and defaults must stay the same, and the tests should follow the new spelling.

Today `TTerrainDrawState` carries `RenderVersion` (defaulting to `RenderCLOD`), `Lighting`, `TexturesEnabled`, `DetailTexEnabled`, `DetailTexScale` (16) and `Checkerboard` as plain fields. They sit next to `Terrain`, `Normals`, `CameraPos`, `TilesAreDDS` and the texture names. The four tags `RenderV1`..`RenderCLOD`, numbered 0 to 3, are `constexpr uint8_t` values declared in that header. The renderers read them directly, as in `state.Lighting` in `DrawFanLevel`, `state.TexturesEnabled` in the tile binder, and the `RenderVersion` chain in `DrawTerrain`. The viewer appears to keep its own copies of the same settings, since the tests set `Viewer().RenderVersion`, `Checkerboard` and `DetailTexEnabled` on it. So each frame probably copies them field by field.

The need is structural. These switches are the part of the state that the UI owns. The rest is data the renderer is handed. I'll pull the switches into a `TDrawSwitches` struct in its own header, `terrain/DrawSwitches.h`, and give the draw state one `Switches` member. The version tags move into that header too, renamed `rvV1`, `rvPointer`, `rvFan` and `rvCLOD`, so they read as members of one family. I could instead keep the fields loose and add a copy helper, but that leaves the grouping implicit and the list of switches spread over two places. A nested struct makes the set explicit and cheap to copy whole.

The tags have to keep working as plain integers. The tests iterate them as `int` in initializer lists. `rbnRenderVersionClick` takes `0x100 + rvPointer` and must still keep only the low byte. The draw-state field is assigned via `static_cast<uint8_t>(tag)`. `EXPECT_EQ` compares the viewer's `RenderVersion` against `rvPointer`. So whatever form the new names take, they need implicit integer conversion and the same values 0 to 3. Defaults must carry over exactly: CLOD as the default version, lighting and textures on, detail on with scale 16, checkerboard off. The "start-clod" reference case applies no setup at all and relies on that default.

Everything that touches these names moves with it. That includes the renderer source (`DrawTerrain`, `DrawPatchV1`, `DrawFanLevel`, the tile binder) and the properties and reference-image tests. It also covers this GL state test file, where `CullingFollowsTheRendererChoice`, the lighting loop, `EveryFrameIsFreeOfOpenGLErrors`, `WhatEachRendererLeaves` and the V1-without-multitexture case all use the old tags or fields. The viewer's handler and per-frame state filling probably also need a look, since they presumably assign the old fields.

The tests should pin down that the change alters nothing visible. `WhatEachRendererLeaves` should still return 131072 triangles for V1 with `DetailTexScale` 8 and 135040 for Pointer, and more than 480 for CLOD. It should also still show the same GL state after each renderer: culling, texture units, front face and client arrays. The lighting test should still show that `Switches.Lighting` decides `GL_LIGHTING` for every version. The culling test should keep the low-byte tag check.

I won't change behaviour anywhere else in this step. `TilesAreDDS`, `Multitexture` and the texture names stay outside the switches, because they describe the loaded data and the GL context rather than user choices.